The program copies its shipped data and documents into the program folder only when that folder is still empty, so everyone who has started an earlier release keeps the earlier files for good. Corrected word lists, new music files and an updated manual never reach them. At startup, a newer shipped version should replace every file the user has not touched and add the files that are new. Files the user edited or added, the school/ folder and sc.ini must stay exactly as they are, because they hold the user's own work and settings.

Right now main calls installShippedData and installShippedDocuments with the program folder and the shipped folders next to the executable. The test support comment says an empty data/ keeps the program from copying anything, so the install step is effectively one-time. After the first start, nothing the program ships ever reaches that folder again. That is the whole problem: there is no record of what was installed, so the program cannot tell a file it may replace from one the user cares about.

I want the shipped data folder to carry a manifest.sha256. Its first line is "version N", followed by one line per shipped file giving the SHA-256, two spaces and the path relative to the program folder. It can also carry "earlier" lines, which list hashes that older releases shipped for a path. The program folder keeps a copy of the manifest it was last updated from. At startup, a file whose current hash matches what was last installed, or matches any earlier shipped hash, is untouched and gets overwritten. A missing file is added. A file with any other content is the user's and stays. Files the manifest does not mention, such as the user's own mine.dat, school/ and sc.ini, are never looked at. I prefer hashes to timestamps or version-only comparisons because copies and editors shift mtimes, and a version bump alone cannot tell edited files from pristine ones.

The earlier hashes matter for a subtle case. A file like tt.dat can be sitting in the folder with content from a release before the one recorded in the folder's manifest, without being listed there. Without the earlier list it would look user-edited and be kept forever. The manual lives in the program folder root, not under data/, so the manifest paths have to span both the data and document folders. That is why one update routine takes both sets of shipped folders.

Kept files are worth telling the user about. Showing a dialog before the main window exists is awkward, so main collects the messages in a RecordingNotifier and replays them through the dialogs once the event loop runs. Files that fail to install go to stderr. The test support folder must now be stamped with the shipped manifest, WF_SHIPPED_MANIFEST, instead of just having an empty data/. Otherwise every other test would start copying shipped files.

The test builds a bin folder holding a copy of the executable and a version 2 shipped set. Next to it sits a home folder that looks like version 1 after some use. In that home folder, word class.dat and the manual are unchanged from version 1, address.dat is edited, tt.dat matches only an earlier hash, music/later.mp3 is missing, and mine.dat, sc.ini and a school unit exist. The test starts the program and waits until the folder's manifest equals the shipped one. For that wait to mean the update is finished, the stamp probably has to be written last, and I need to make sure the routine does that.

After the wait, the test checks four things. The pristine, older and missing files now hold the version 2 bytes. address.dat still holds the user's text. mine.dat and sc.ini are byte-identical to what was written. The school unit still exists. That pins down the three decisions of replace, add and keep, plus the rule that unmanaged paths are left alone.